Once the cheque preview is open, it keeps showing the page as it was when first composed. If the operator then edits the payee or the amount, stamps the cheque, or picks another account, the preview falls behind. It also gives no sign when the current fields would not print. The preview should follow the fields as they change and keep the zoom and scroll the operator chose. When there is no printable page, it should say why under the page.

Right now MDIForm1's only way to show a page is showPage. It swaps in a freshly composed page and then raises the frame, activates it and calls applyZoom. That fits an explicit Preview click. It is wrong for updates driven by typing: each keystroke would pull the frame in front of the entry window and reset the view. I want a second entry point, replacePage, for the entry window to call after a change. When no frmCheq exists yet, it creates one inside m_workspace and applies the zoom. When one exists, it calls setPage on the same frmCheq, so the scroll position and zoom stay. It reapplies the zoom only when page.leaf differs, because the fit depends on the leaf's size. Neither path raises or activates anything.

The other gap is feedback. I plan to add a word-wrapped label, hidden by default, below the workspace in the vertical layout, with setStatus to fill it. An empty string hides the label, so a page that prints looks the same as it does today. The caller in the entry window still needs wiring so it recomposes and passes a reason when the fields would not print. The tests should be data-driven, one row per field: retype the payee or amount, click the stamp, or choose an account. Each row checks the status text and what the frame's Print says when it prints nothing.